Terrain chip sheets come out with no idea of what each chip is. Every tile is painted the same way, so a generated map does not show where the floor, walls, slopes, one-way ledges and draw-in-front cells are, even though the block files named in the terrain style rule define exactly that. A tile that is open in one block file and a wall in the player's file should read as a barrier for one side only. Separately, there should be a switchable debug look that replaces every game look with labelled boxes, so a picture can be matched to its image set and key.

Today `collectSequence` builds a `PictureRequest` from the image set's colour key, frame count and the style rule, and `writeAll` just grows each request to its style and paints it. The request carries the style name and its params, but nothing about the chip ids themselves. So a "terrain" painter has no way to tell a floor id from a wall id. The information exists only in the block files, and the terrain rule already lists them: any params after the first three are block file paths.

I'll resolve that when the sequence is collected. If the style is "terrain" and there are more than three params, a new `terrainKinds` reads each listed file through `m_paths.inputPath` and `readFileBytes`, and `parseBlockKinds` turns it into an id-to-section-name map. The result is stored in `request.tileKinds` as a plain vector indexed by chip id. Doing this once per sequence means all frames share the same kinds. It also keeps file I/O out of the painter. When a file cannot be read, I warn and push an empty map rather than skip it. Order matters, because the player's file is the last one, and dropping an entry would quietly make another file count as the player's.

The merging goes in a free function, `combineTileKinds`, so a test can drive it without any files. Section names map to kinds through a fixed table. Unknown names become `None`. Ids of 0 or less, and ids of `1 << 16` or more, are skipped. That keeps a stray huge id from blowing up the vector, and 0 is never drawn anyway. A slot is overwritten when it is still `None` or already holds the same kind. Floor meeting Wall becomes a barrier. If the wall comes from the last (player's) file it is `BarrierPlayer`, otherwise `BarrierOthers`. A Wall followed by a Floor is the mirror case. Any other disagreement keeps the earlier kind, and so does a later unknown name over a defined one. A slot that is already a barrier also stays as it is.

The debug look is a Generator switch, `setLabelled`, applied in `writeAll` just before painting, rather than at collection time. That way the collected data stays the same either way. `labelledStyleOf` picks the fallback style. If it differs from the game style, I clear the params, since a game look's params describe its appearance and mean nothing to a labelled box. I also record `setIndex` and `keyIndex` on the request. They default to -1 for extra pictures, which gives the labelled box something to print beyond the detail string.

Other places have to follow. The request needs the new fields and the `TileKind` enum, with its order fixed because kinds travel as ints. The data-text module needs `parseBlockKinds`. The terrain painter must read `tileKinds`, and whatever front end sets options probably needs a way to call `setLabelled`. Whether `growToStyle` still sizes a terrain sheet correctly when its params are cleared in labelled mode still needs a look.

Tests should pin `combineTileKinds` in both conflict orders, with the wall in the last file and in an earlier one. They should also check that ids 0, negative and at the limit are ignored, that unknown names stay `None`, and that an empty placeholder map keeps the player's file last. For `parseBlockKinds`, only the first ID line of a section should count, and a later definition should replace an earlier one. In labelled mode, params should be cleared only when the style actually changes.